The shared test helpers (ReadFile, WriteFile, TempFolder and the rest) live in a namespace called `testing` inside `tower`. That shadows GoogleTest's `::testing` and makes every test mix two lookalike names. Tests should reach the helpers under a name that does not collide.

In this file, `Bench::rows()` and the free function `ReplayRows` both load the results file with `testing::ReadFile` and split it into lines. Because this code sits inside `tower`, the unqualified `testing` resolves to `tower::testing`, not to GoogleTest. Elsewhere the same clash forces people to write `::testing::HasSubstr` with a leading `::` to reach gtest. That is easy to get wrong, and a plain `testing::` reads as if it meant gtest. I am moving the helpers to `tower::test` rather than adding aliases or adding more `::` prefixes. A distinct name removes the ambiguity for good, and a plain `testing::` can then only mean gtest.

The helper header and its definitions probably need renaming too; I still need to check that. Every call site and `using` declaration across the suites has to follow, or the build breaks. Here, both `ReadFile` calls become `test::ReadFile`, and the line-splitting logic stays exactly as it is. No behaviour changes. The real check is that every test target compiles and the existing row comparisons still pass unchanged.